Thumbnails go stale and the cache never shrinks. A thumbnail is remembered only by the file the user opened, so when a detached label or the data file it points to is edited, the old picture keeps being shown. A PDS3 .IMG with a separate .LBL and a PDS4 .xml with its .dat both suffer from this. The cache folder also grows without any limit. Thumbnails should be remade whenever any file that the picture is built from changes. The folder should stay under a size cap by dropping the thumbnails least recently used, and it must never touch files that are not the cache's own.

Today `ThumbnailKeyOf` stats only the opened path and records its absolute path, size, mtime and the edge, and `KeyText` hashes exactly that. If someone edits the detached label of an .IMG, for example to flip MSB to LSB sample order, the .IMG's own stat is unchanged. The same holds when the data file behind an .LBL or .xml is rewritten: the key stays the same, `Load` finds the old thumbnail, and the wrong picture shows. Separately, `Get` stores on every miss and nothing ever deletes, so the folder only grows.

For the key, I want every other file the product's picture is read from. `ArchiveProductFiles` already knows the set, with the given path first, so I drop that entry and stat the rest into a new `parts` list on the key. `KeyText` then appends each part's path, size and mtime, which means any change to those files produces a new name. I only ask this for .lbl and .xml paths, and for an .img whose `FindArchiveLabel` returns something other than itself (a detached label). That keeps attached-label images and ordinary picture formats from paying for label parsing. An `ImageError` means there is no label to read, so the picture can't be made either, and an empty list is fine. Parts that are missing or not regular files are skipped, and so is one that resolves to the key's own path.

For the size, I give the constructor a byte cap and add a `Prune` pass. I use file mtime as "last used": `Load` bumps mtime with `utimensat`, leaving atime alone. Atime is unreliable under noatime mounts, and mtime is what I already read. If the folder belongs to someone else the touch may fail, and I ignore that. `Prune` opens the folder as a directory fd and reads it. It counts only names the cache itself makes: sixteen lowercase hex digits plus ".thumb", and the ".kobrix-" temporaries a killed write leaves. It stats them with `AT_SYMLINK_NOFOLLOW` and counts only regular files, so a user's stray file or a link is never counted or deleted. Temporaries count toward the total, but any younger than an hour are off limits because another run may still be writing them.

When the total is over the cap, I sort the removable entries oldest first, with name as the tiebreak, and delete until the total falls to the cap minus a tenth. That leaves headroom so the next prune isn't due right away. Before each unlink I stat again. If the file is gone, another run removed it and I subtract it. If its mtime moved, it was just used or rewritten and it stays. An ENOENT from unlink also counts as gone.

Scanning the folder on every store would be wasteful, so `Get` tracks stored bytes in an atomic counter. That counter starts at a tenth of the cap, so the very first store prunes once. After that, `fetch_add` followed by `exchange(0)` lets only one thread claim each tenth-of-cap step. A store that throws returns early and doesn't count. The header needs `parts`, the new constructor argument with a default, `maxBytes_`, the atomic, and the `Pruned` result.

Tests should pin several things. Rewriting the .LBL, with size kept and time moved, remakes an .IMG thumbnail with different pixels. Opening through the .LBL, then changing the .IMG, remakes it, and a PDS4 .xml with a changed .dat does the same. Pruning removes the least recently used thumbnails first, keeps recently loaded ones, leaves foreign files and fresh temporaries alone, and brings the .thumb byte total under the cap.